In development builds there is no way to hand my own car to the automatic driver mid-race from the keyboard. Scripted development runs need to reach the goal unattended, so a single keypress (P) should switch the player's car to autodrive during a race.

Today the GLUT keyboard callback turns every ordinary key into a bit in smpsPadButtonTbl[0], apart from the early-return path that precedes the bit-setting and probably handles Escape via UserSmpGlxExit. The race loop in clRace::inRace only ever sees pad bits, so nothing outside the pad can ask it to call setTestAutoDrive. The keyboard callback runs on the input side while the race loop polls, so I keep the request in a std::atomic<bool> and let the race consume it with exchange(false). That makes each press a one-shot edge and not a held state, and a press is never double-counted across threads, though several presses between two polls become a single request.

I gate it behind KELMOR_DEVELOPMENT, match P case-insensitively with std::tolower, and return early so P never sets a pad bit. The helper gets declared in smputil.h and called at the top of the race loop. A test should show one press triggers exactly one call, and release builds keep P behaving as before.